In the centre's virtualization tab, the two "Zastosuj" buttons, one for an action and one for the managing system, light up as soon as an edit is open and the form passes the panel's checks, even when nothing differs from what is stored. The other save buttons in the centre are meant to be on only when there is a real change to send. These two should follow the same rule. Clicking a mark or switching mode must not switch them back on. Otherwise the user is offered a save that does nothing.

Today each panel of VmTableWidget decides on its own whether its "Zastosuj" is enabled. VmActionEditor::followMode enables actionApplyButton when an edit is open and the name field is not empty. VmTableWidget::updateManagementPanel enables managementApplyButton when editing, edited.valid holds, and the ids are complete for a system managed from an internal VM. Neither rule knows whether the typed values differ from what is stored. The dialog session record in the virtualization tab already tracks the action and management work through setWork and reset. So the record is the natural place to judge "is there a change". These two buttons are simply not registered with it.

Registering them with the record's addSaveButton is not enough on its own. The panels re-enable their buttons every time they redraw: on a mode change, through setMode, and on a mark click, which calls moveTo(currentMode). Whatever the record last decided would be overwritten. The session needs to hear when a panel has just set its widgets, so it can refresh and have the last word. I'll add a panelUpdated signal at the end of VmActionEditor::followMode and forward it as VmTableWidget::panelsUpdated. I'll also emit panelsUpdated at the end of setMode, which covers the management panel. The tab then connects panelsUpdated to DialogSession::refresh. A single mode change can now refresh twice, once from the editor and once from setMode. That costs only a little extra work, since refresh should be idempotent.

The record still has to respect each panel's own rules. Otherwise an empty action name or an incomplete VM choice would be saveable once it differs from the stored value. So the rules move into predicates that the record can call: VmActionEditor::applyAllowed() and VmTableWidget::managementApplyAllowed(). The panels call these themselves instead of repeating the condition. The management predicate checks currentMode == ManagementEdit directly rather than using the local editing flag, which is probably equivalent inside updateManagementPanel. It also recomputes idsIncomplete from edited.host_type, host_id and vm_id instead of borrowing the local variable. I'd rather not have the widget ask the session about dirtiness. The record already owns the stored and typed values, so the combination belongs there.

Exposing the buttons needs accessors. actionApplyButton() on the table delegates to the editor's applyButton(). For the management button, a public managementApplyButton() would clash with the member of that name, so I'll rename the member to managementApply. Every use of it has to follow: the connect to slot_btn_management_apply, the layout, the disable loop for modes outside management, and the isEnabled check in applyAgain. That last one matters. applyAgain only presses the button when it is enabled, so once the record gates the button, a re-apply with nothing changed will now skip the slot. That seems right, but I should look at how applyAgain's callers expect it to behave.

Edge cases to keep in mind:
- After a successful store, the buttons should go grey, because typed equals stored.
- A refused change calls keepEditing, which leaves the form open with its values. Those still differ from what is stored, so the button should stay on.
- Leaving management modes disables everything in the panel. A refresh afterwards must not turn the button back on, which the predicate's mode check prevents.

The tests should pin these down. A save button is off when a tab opens, on after typing a change, and off again when the field is put back to the value it showed. This should hold for the settings field, host edit, a new host, the action editor and the managing system, with a mark click and a tab switch in between. Existing tests that waited on a save button being enabled as a sign the view had settled now need to wait on the field instead. After a successful store, the settings save button should be verified to be off. Something like a lone password on a new host probably deserves its own case, so that a change in a hidden field still counts as work.